Parallel splitting of typed-program evaluations, and the decision to keep the interpreter lock, look only at element count. An expression of costly operations, such as transcendental functions, on a short array runs single-threaded with the lock held. Work should be judged by per-element cost so costly expressions parallelize and release the lock sooner.

Today TypedProgram holds its steps, constants and input types but says nothing about how expensive an element is. So evaluate_typed hands run_range only n and kMinPiece. The Python side keeps the lock whenever the size is below kKeepLockBelow, no matter whether the work is a single add or a chain of sin and exp. To fix this I give the program a cost per element, measured in additions. compile adds it up as it goes: a cast and a where cost one each, an Apply costs its row's cost column, or the fast column when a fast loop is chosen, and reading a value costs nothing. I store this once, as element_cost_ with a getter, so nothing recomputes it on every call.

run_range takes the cost as a new argument. keeps_lock also asks uses_pool, so an evaluation whose work goes to the pool is not waited on with the lock held. The run call then looks at whether views were acquired instead of repeating the size check. Otherwise prepare and run could disagree. Tests should check the cost sums for casts, wheres, and fast versus libm loops. They should also check that a short but costly expression releases the lock and still computes correctly.